There is no dialog for adding pictures to a project. Users want to pick several JPEG pictures at once, in the order chosen, or pick a whole folder of them. Both dialogs, and the ordinary open dialog, should start in a chosen folder rather than wherever the toolkit likes. Cancelling must add nothing. The scripted test prompts must be able to answer these dialogs, so the commands that use them can be tested.

This test class implements the editor's prompts by forwarding each call to a scripted `script` object, which records what was asked and hands back canned answers. I am giving `chooseFileToOpen` an initial folder in the base prompts and adding two pure virtuals to `EditorPrompts`: one returning several picture paths and one returning a folder. So this class has to forward the folder and implement both, or it no longer compiles. `chooseProgram` has no folder to give, so it passes an empty one. The scripted open only appends " in <folder>" when the folder is non-empty, so existing expectations of "open: program" still hold. To reuse the script's handling of "" and "unanswered" as a cancel, I am making its `chosen()` helper public instead of copying it.

The scripted answers are single strings, so for the multi-picture dialog I let one answer carry several paths, one per line, kept in order. A cancelled answer gives no optional and so an empty vector, matching the real dialog's "empty when cancelled". One edge case is that a trailing newline yields a final empty path, so scripts should not end with one. Each new dialog records "pictures in <folder>" or "picture folder in <folder>". Tests should pin down these records, the order of the split paths, and that a cancel adds nothing.